In the server, a batch request can pick a size or resolution only by list index: size, res, and the prepress options. Users who want a magnification in percent, a module width in millimetres, a free dpi, a snap dpi for vector output, or a bar height cannot ask for them. Requests that name these fields are rejected as unknown. When a line's values are refused, the error should point at the field at fault.

This file keeps a fixed list of known field names, kFields, with twelve entries. Anything outside that list is unknown. requestOf copies size, res and prepress from a cli::Job, but not the free size the batch planner now fills in. So a magnification or dpi cell could be accepted upstream and then dropped here. I will add magnification, module, dpi, snap_dpi and height to kFields, and carry job.freeSize into the Request. Request probably needs a freeSize member, and whoever consumes the request still needs a check that it honours the member.

fieldOfRefusal maps a refusal to the field it names by matching the message's leading prefix. The new messages start with "magnification", "module", "resolution" (for dpi), "bar height", "size and", "res and", plus snap text. I am guessing the snap message starts with "snap"; I still need to confirm the exact wording. The bare "dpi" and "height" prefixes act as fallbacks.

Order matters, because the first matching prefix wins. Each new message needs a prefix that matches it before any shorter one does. "bad size" stays ahead of the generic entries. "size and magnification both give the size" must map to size, not magnification. "give the size once…" matches none of these prefixes and falls through to the numbered-field parsing, which I need to check.

Tests should cover:
- Each new field name is accepted.
- freeSize reaches the request.
- The clash and range refusals name the right field.